Undo snapshots do not end up in the editor's snapshot folder on systems where the backslash is not a path separator: the snapshot name is built with a backslash, so a file with a backslash in its name appears next to the program instead. Snapshots should go into the `editor` folder on every platform, as the quit message that points users to the snapshot folder already assumes. Also, the trace level names are being respelled project-wide, and this file's warnings must follow so it still builds.

snapshotFileName formats "editor\\--%u--%02d-%02d-%02d!%02d-%02d-%02d.dat" from a counter and a SystemTime. On Windows the backslash is a separator, so the file lands inside the editor folder. On POSIX it is an ordinary character, so the "folder" is really part of the file name. SyncEditor::keepUnsavedEdits tells users the snapshots stay in kSnapshotFolder + "/", which is probably the same "editor" folder, so the message and the real location can disagree. A forward slash is accepted as a separator by both Windows and POSIX file calls, so I just swap the separator. I don't need a per-platform branch or a joined path. The rest of the name, including the '!' and the dashes, stays as it is. I should still check that nothing else splits or matches snapshot names on a backslash, such as the undo history's listing or cleanup of its files, and that the folder is created before the write.

The other part is mechanical. The Trace level enumerators are being renamed from WARNING and INFO to Warning and Info, and every caller across the project moves with them. In this file that covers writeSyncFile's failure warning, the per-controller mend warnings in mergeSyncImage (shown at most kMendWarnings times, then one summary line), and the damaged-file warning. The message texts and the conditions around them stay the same.

A test should pin down that snapshotFileName returns "editor/--" followed by the counter and the zero-padded date and time fields, ending in ".dat", with no backslash anywhere. A second check should write a snapshot on a non-Windows build and confirm the file sits inside the editor directory.